Straight attempts are the fast path for simple patterns, but they are built into the match engine, and every attempt still goes through an entry point that also carries the set-up of the general run. The straight path should stay fast when a start position fails early. It should be usable apart from the engine, for example to skip start positions that cannot match. Captures and the whole-match record must stay exactly as the general run leaves them. Doubled first characters, including surrogate pairs near the window end, must still be handled correctly.

At the moment, TryAt first checks plan_.Straight. If it is set, it calls DoubledCharacterAt when plan_.StraightDoubled requires it, and then RunStraight. Otherwise it goes straight into the loop over the attempt tests and the rest of the general attempt. RunStraight dispatches plan_.StraightSteps in a single switch. It tests the first step before BeginAttempt when plan_.StraightTestsFirst is set, and it keeps its optional loops, look-aheads and alternatives in openChoices_, a member of the engine. ChangeStraightCapture pushes onto captureTrail_ only while openChoices_ is non-empty. CaptureStraight wraps a matched step in OpenCapture and CloseCapture, which sit in an anonymous namespace in this file.

The problem is that all of this is private to the engine and interleaved with the general path. The general attempt body shares a function with the straight dispatch, so the straight call probably pays for set-up it never uses. Nothing outside the engine can reason about a straight program either, for instance to find the next start worth trying. I want the straight runner to be a class of its own that owns its open choices and reaches the engine only through a small interface: BeginAttempt, RecordWholeMatch, ChangeCapture, ChangeCaptureUndoably, CaptureMark, UndoCaptures and LookAroundHolds. The general attempt moves into TryGeneralAt, marked noinline, so that TryAt stays small.

Splitting the code risks adding a call per step or per attempt, and for a short straight attempt that call costs about as much as the attempt itself. A virtual interface to the engine is therefore out. I am making the runner's Run a template over the engine, always inlined and defined in the header. The doubled-character check stays in that inlined part, because it costs a few instructions. The step loop goes in a call of its own, so only attempts that pass the check pay for its set-up. The engine declares the runner a friend rather than making these hooks public.

The engine no longer knows whether an open choice exists, so the decision to keep an old capture value moves to the runner. The runner calls ChangeCaptureUndoably inside a choice and plain ChangeCapture otherwise. ChangeCaptureUndoably pushes to captureTrail_ unconditionally and ticks memory. UndoCaptures is defined as Unwind(mark, loopTrail_.size()), whereas the old code passed 0 for the loop mark. Since the runner should leave the loop trail where it is, I still need to confirm that Unwind with the current size touches nothing but captures. OpenCapture and CloseCapture move to the groups header as inline functions, so that the runner writes capture records exactly as the general run does.

The doubled check is rewritten without std::equal. Fewer than two units means no match. A high surrogate followed by a low surrogate needs four units available and an equal pair after it. Otherwise the first two units are compared. This has to agree with the old unit-count version, including for a lone high surrogate. There is also a new helper, FirstPossibleStart, which must return a value at or past from even when from lies past end, so that the search keeps moving. On the plan side, Steps, BeginsDoubled and TestsFirst are grouped into one straight program that the plan holds. BuildSearchPlan fills that program, and the engine header includes the runner and replaces openChoices_ with a runner member.

Tests should confirm that straight and general runs leave identical group records, including Start, End, PendingStart and Success. They should cover captures undone when an optional loop or an alternative fails after writing, and positive and negative look-aheads restoring the position. For doubled first characters they need surrogate pairs at the very end of the window and a lone high surrogate. Finally, a first step that tests before BeginAttempt should still reject without touching captures.